Several sources no longer match the project's formatting style. The Windows executable test under Wine has lines that run past the column limit, and a few wrapped expressions break at places the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a clean formatter pass impossible. I want this test file, and the other sources with the same problem, brought into the agreed style with no change in behaviour, so that a formatter run over the tree leaves them untouched.

The test fixture's setup calls std::system with a long shell command that starts wineserver with -p60 and runs wineboot. That call sits on one line with the comparison value pushed to the next, and the line is too long. Run builds the argument list and calls test::RunProcess with the Wine environment (WINEDEBUG, ODBCSYSINI, TDSVER) spread over several hand-aligned lines. The expected-output line in InstallThenAutoTwoDeliversEveryFile and the EXPECT_NE that searches the KVX_SPRZ_0012 files are also wrapped by hand rather than the way the formatter would do it.

The fix is to reflow each of these the way the formatter lays them out. The ASSERT_EQ arguments get their own lines. The RunProcess environment initializer fits on one line once the call breaks after the opening parenthesis. The concatenation onto expected_out breaks after the += operator. I am not renaming anything, adding helpers, or moving the shell command into a variable, because the aim is a file the formatter accepts as it stands.

The one point that needs care is the literal in the EXPECT_NE, which is deliberately written as two adjacent string literals. If they were merged into one, the "d" after \xf3 would be read as a further hex digit of that escape and change the bytes searched for. So the split must survive: the formatter may put the two pieces on separate lines, but it must not join them. I also leave the byte values themselves exactly as they are.

Other files need the same treatment. The Fail helper's error message wraps at a different point, and the CodeConverter class comment has lines that are too long and need rewrapping. In SameName, the comparison lambda line is too long, and pulling the case folding out into a small local lambda reads better than forcing a wrap inside it. Behaviour must stay the same there: both characters still go through unsigned char before std::tolower. There is nothing new to test. The existing tests should pass as they did before, and running the formatter a second time should produce no further changes.